Console output across the demo and socket programs goes through stdio in different ways. Lines printed by several threads at once can interleave, and a write to a reader that has gone can end a server. Every program should print whole lines that never mix, and should keep running when nobody reads its output.

This scene file prints each body's index, height and active flag through printf while drawBodyFrame is under posePrintLimit. It includes cstdio only for that call. The other programs call unbufferOutput, which puts stdout in unbuffered mode. With no buffer, printf can reach the descriptor in several pieces, so lines from different threads can mix. The TCP echo code works around stdio's lock with two raw writes per chunk, and those two writes can also be split by another thread. A closed pipe on stdout raises SIGPIPE. I want one shared line printer that formats the whole line, newline included, into a buffer and hands it to a single write with no lock. A prepareConsole call ignores SIGPIPE so such writes fail quietly.

Here the change is small. I include console.h, drop cstdio, and call printLine with the same fields but without the trailing newline, since printLine adds it. The format attribute keeps argument checking in place. Every other printf caller, including the pose printer in the second scene, has to move over the same way. The mains call prepareConsole where they used to call unbufferOutput. A test should check that each printed pose line appears whole, once, with one newline. It should also run a line longer than the stack buffer through the heap path.